When the session logs out while Vistrope is recording, the desktop sends SIGTERM, and the recording in progress is lost or left half-written. A logout should end the program the same way "Salir de Vistrope" does: the recording gets published whole, and the program exits with status 0. A hard kill cannot be caught. In that case the interrupted recording should be recovered and published the next time Vistrope starts. At no point should a half-written file appear under its normal name in the capture folder. A user only ever sees a complete video or nothing.

Today the recording module keeps the one live recording in a thread-local slot, and running() only says whether that slot is full. Nothing tells the program whether a recording that has stopped is still finishing its file. A quit path that checks only running() can therefore end the process while the file is still being finalised. SIGTERM is worse, because it probably ends the process at once, with no ordered shutdown at all.

So I need a busy() check that works from any thread. It must stay true while a recording sits in the slot and also while it is being finalised, until its file is either published or given up. The code suggests extending running() or the slot, but the slot is main-thread and thread-local, and a recording leaves it before its file is done. So I count lifetimes instead. I'll add a small non-copyable Alive object as a member of Session, which raises an atomic counter when it is built and lowers it when it is destroyed. Whatever carries the finishing work has to keep that Session, or its Alive, alive until publishing ends, and I still need to check that every finish path really does so. A signal handler, or the quit path it wakes, can then wait on busy() before it lets the program exit.

For SIGKILL nothing can run, so the answer has to be on disk. The recording should write to a hidden temporary in the capture folder whose name starts with ".Vistrope ", and only be renamed to its visible name once it is complete. At launch the program looks for such leftovers, publishes each one with " (recuperada)" before the .mp4 extension, and logs "grabación interrumpida recuperada". The hidden name matters in both cases: the folder never shows a partial visible file, and the leftover is easy to find. Recovery has to cope with a container that was cut off mid-write. It probably needs a remux or a fragmented format, and I still need to check that ffprobe reads a real duration from the result.

Edge cases: SIGTERM can arrive during the countdown or before capture really starts. Then there is nothing to publish, and the program should just exit cleanly. A second SIGTERM while finishing should not cut the wait short. After a recovery, the temporary must be gone so the folder holds exactly one entry. Exit status must be 0 with a normal exit, not a death by signal.

The tests drive the real program. One starts an area recording with no countdown and clicks hidden, then waits for "grabando" and three seconds. While recording, the folder must hold one entry starting with ".Vistrope ". After sending SIGTERM, the test expects the process to finish within six seconds with NormalExit and code 0, exactly one .mp4, and no other entries in the folder. The other test sends SIGKILL, checks that the hidden temporary is left, relaunches in the same home, waits for the recovery message, and expects one mp4 named with " (recuperada).mp4" and nothing else in the folder.

Both tests check that ffprobe reports a duration of at least 2.0 seconds. That pins down that the published file holds real frames, not just a valid header. To read the folder I'll add a helper that lists every name, hidden ones too, and sorts the list, so entry counts and the ".Vistrope " check do not depend on listing order. The duration helper returns -1 when ffprobe output cannot be parsed, which fails the duration check.